The file browser's view model hands QML its breadcrumbs, empty state and menu choices as QVariantList and QVariantMap. For the empty state, it builds these by hand from string keys. The real shapes live only in comments, the property declarations say nothing about them, and a renamed field fails silently in QML instead of showing up at compile time. I want these properties to carry the actual value types the model already has: the breadcrumb, the browser empty state and the menu choice. The interface should then document itself and stay in step with the C++ structs.

FileBrowserModel exposes several read-only properties, all notified by `changed`. `breadcrumbs` loops over the destination's breadcrumbs and wraps each one in a QVariant. `emptyState` calls browserEmptyState and then copies the result into a QVariantMap. It maps the kind enum to the strings "filters", "search", "nothing" and "indexing" through a static char table, and adds title, description, symbol and actionTitle. The four choice lists wrap each MenuChoice built by the anonymous `choice` helper in QVariant::fromValue. The header comments are the only description of any of these shapes.

Breadcrumb, BrowserEmptyState and MenuChoice already exist as C++ value types, and the breadcrumb and menu choice are clearly already registered with Qt's meta-type system, since they can be wrapped in QVariant. The variant layer therefore only hides type information and duplicates field names. I plan to declare the properties as QList<ambrel::Breadcrumb>, ambrel::BrowserEmptyState and QList<ambrel::MenuChoice>. I spell out the namespace in Q_PROPERTY so moc resolves the types. Because the header now names these types, it has to include Destination.h, FileBrowserContent.h and MenuChoice.h itself, plus QList. The QVariantList and QVariantMap includes go, and the .cpp no longer needs its own includes of the content and menu-choice headers.

There is an alternative that fits the existing code. I could keep the variants and add a shared helper that builds the maps. I'm not doing that because it keeps string keys that nothing checks. Related screens are moving the same way: HomeScreenModel's banner and shelves, CollectionsSectionModel's folders (turned into an IdentityListModel), and QmlLibraryContent's menu entries and columns. Following the same typed approach keeps everything consistent. For breadcrumbs I construct the QList from the destination's container's begin/end range instead of looping. The `choice` helper returns a MenuChoice directly. emptyState simply returns browserEmptyState's result.

Edge cases. Without a model, or while chips show, or without a destination, breadcrumbs stays an empty list. Without a model, emptyState returns a default-constructed BrowserEmptyState, where it used to return an empty map. QML that tested emptiness of the map, or that compared `kind` against those strings, now sees the struct's kind field. How the enum reaches QML is something I still need to check. The likely requirement is that BrowserEmptyState is a Q_GADGET with its enum registered, and Breadcrumb and MenuChoice need exposed properties, including `link`, title, value and symbol. fromChoices still carries no values, per its comment.

Beyond this header and its .cpp, the QML files that read `emptyState.kind`, `crumb.link`, `modelData.value` and so on need a look. Any code comparing kind to a string has to move to the enum. The value types need their registration confirmed, and the rest of the fromChoices and label code in the .cpp must compile against the new signatures.

Tests should pin down the following. breadcrumbs returns an empty list in each guard case. emptyState returns the same fields that browserEmptyState yields for given filters and indexing phases. dateChoices and sizeChoices start with a choice whose value is empty ("Any Date" / "Any Size"). sortChoices is empty without a model. A QML smoke test should read one field from each property to prove the types cross the boundary.